Windows that use group boxes are built incorrectly. Every control is made a child of the window and placed from the window's corner, and a group box's frame only overlaps the controls drawn later. The intensive-review chooser's combo box, hint, percent label and threshold edit belong inside its group box. They should be owned by the box and positioned from its top left, so that they move, show and hide together with it.

Today BuildControls gives every widget the window as its owner. The old comment says a control listed later simply lies over one listed earlier, and that is how a group box's frame ends up around its controls. That is only visual: the box does not own the controls and their coordinates are window coordinates. I want ControlLayout to carry the name of the enclosing group box, with nullptr meaning the window. The builder will record each GroupBox widget by name as it is created and look the name up when a later control names it as its parent. Building the controls in declaration order makes "the box comes first" a natural rule. If the name is unknown, I assert in debug builds and fall back to the window so that release builds still build something. Timers keep the window as their parent.

On the declaring side, Typed needs to know its own name so that one control can point at another. That means storing name_ and moving the GroupBox alias ahead of Typed, so the constructor can take an optional const GroupBox*. The chooser's coordinates inside the group then need checking against the box's corner. A test should confirm that a control declared inside a box has that box as its parent widget and that its geometry is relative to the box.